Today the program opens only an empty window that has the right title. None of the notes application is wired up. It should start like the real desktop program: a single running copy, command-line file and data-root handling, the full main window, and a save on exit.

Right now main builds a QApplication, creates a bare QMainWindow, gives it the "<Quorvel> - Ver. 1.34 - Brenlow Software, LLC" title, and runs the event loop. Nothing parses the arguments, nothing prevents a second copy, and the notes core, views and menus are never created. The window title is also hard-coded, while the frame probably builds its own title from the running version. I want main to stay thin. It should set the application, organization and desktop-file names, which QSettings-style storage and the desktop shell probably rely on. It should hand the parsed command line to QuorvelProgram and call Start.

Start returns false when another copy accepted the hand-over. In that case main has to exit with 0 right away instead of entering app.exec. Tests should pin down that parsing accepts "--data-root DIR" and one optional file name. They should also check that a second instance forwards its file rather than opening a window.